The large tables behind the names machinery are each allocated their own way: plain new[]/delete[], or make_unique arrays. This covers the append-only table's segments, the shard index slots and the name index map. All of these tables should share one allocation and release path, so their memory is obtained and freed consistently.

At present AppendOnlyTable builds each segment with std::make_unique<std::atomic<T>[]>. When the compare-exchange into the slot succeeds, it releases the pointer, and the destructor later frees every segment with a bare delete[]. The names holder's shard slots and NameIndexMap's slots_ are std::unique_ptr arrays made by make_unique. I want all of them to go through the shared table_memory header. That means allocate_table<T>(n) for allocation, TableArray<T> as the owning type, and TableMemoryDeleter for the one spot that frees a raw pointer by hand.

The subtle spot is the segment race. The losing thread's fresh array still has to be freed by its owning handle, and the winner's pointer, once released, has to be freed by the exact same deleter in the destructor. If allocate_table uses a custom allocation, a leftover delete[] would no longer match it. The destructor also passes null for segments that were never created, so TableMemoryDeleter probably has to accept null the way delete[] does; that needs a check. I also need to confirm that allocate_table value-initialises, as make_unique<T[]> did. The segments' atomics and the empty-slot checks such as id_plus_one == 0 and occupied rely on zeroed memory. Tests should cover concurrent ensure on the same segment (no leak, no double free), destruction with some segments missing, and rehash or make_room growth keeping every entry.